Rally Court now makes sounds, but its end-to-end tests never listen. They start the real program under an X server, look at its window, play it and close it, yet nothing checks that each sound starts when its game event happens. Nothing checks what the player sees when the machine has no audio device, or when a sound file is missing from data/. A sound that drifts late, a flood of error messages, or a crash without a device would all go unnoticed. The suite should cover these on any machine, whatever audio hardware it has.

Today the fixture copies data/ into a fresh working directory for each test. It starts the game there with its standard output kept in a file, and drives it with XTest keys or leaves one side to the computer. It checks the screenshot, the exit code and the printed reports, including one parameterised case per missing data file. None of it involves audio. So the timing of sounds, the behaviour with no device and the report for a missing sound file are all unchecked.

To hear the game on any machine, I point OpenAL Soft at its wave file writer. SetUp writes an alsoft.conf that selects the wave driver at 48000 Hz and int16 samples, writing to sound.wav in the working directory. It sets ALSOFT_CONF so the child inherits it. That avoids depending on a sound card, and the file can be decoded afterwards with DecodeSoundFile from the engine's own sound decoder. The test target probably needs to link the audio library for that, which I still have to check. The writer only completes the header when the device closes, so the test has to end the game with Escape and wait for a clean exit 0 before reading the file.

For the case with no device I need one extra variable for a single run. I give GameProcess an optional list of NAME=value strings and putenv them in the child after fork, before opening stdout.txt. The test process's own environment stays untouched. putenv keeps the pointer, but the strings live in the child's copy of the caller's vector, and the child is about to exec. With ALSOFT_DRIVERS=no_such_driver the game must still open its window and exit 0 on Escape. It must print the "No audio device" report exactly once, and I check that by comparing the first and last positions of "MESSAGE: ".

The timing test leaves the game alone for nine seconds. The pinned match replay fixes the first sounds at steps 3.85, 5.99 and 6.73: the point ending the first rally, then a wall bounce and the point of the second. I find onsets as the first frame above an amplitude of 300 after at least a quarter second of quiet. That works because the sounds last at most 0.3 s and these steps are at least 0.74 s apart. There must be exactly three onsets. The file starts when the device opens, a little after the game clock starts, so I measure everything from the first onset. I only bound that shared delay loosely, between -0.2 and 1.0 s, and require the other two within 50 ms.

The edge case that worries me is a loaded machine. A frame longer than 1/30 s slows the game clock by design, and that would shift the later onsets. So I read /proc/loadavg and skip the test when the load exceeds three times the core count, rather than widening the tolerance until it means nothing.

The missing-file suite also gains win.wav. Removing it must produce "Was unable to load sound: data/win.wav (a file that cannot be read)" and nothing worse. Alongside this, the point benchmark should count the cost of asking for the point's sound. It installs the scripted audio output and loads the court sounds, so it measures the request without a real device.